The app server only ends cleanly on Ctrl-C, and it ends without stopping the preview sessions' child processes. It should also end cleanly on SIGTERM or SIGHUP, and stop every session's child first. Tests need a way to send those signals to the app process and check the outcome.

Today the test helper AppProcess has only interrupt(), which sends SIGINT to the child and then waits for its exit status through wait_exit(). The server is also changing: its signal set will listen for SIGTERM and SIGHUP as well as SIGINT, and it will close all sessions before exiting. Tests for that need to send any signal, so I'm generalising interrupt() into end_with(int signal) and keeping interrupt() as an inline wrapper that passes SIGINT. That keeps existing callers unchanged and avoids one method per signal. I'm adding <csignal> so SIGINT is visible in the header.

I'm also exposing pid(), so a test can find the app's descendants, such as a session child, and check that they are gone afterwards. Closing sessions makes shutdown slower, so the wait in wait_exit grows from 15s to 30s. A test should pin down exit status 0 after SIGTERM and after SIGHUP, and that no session child is left behind. Separately, the spawn code gains a parent-death signal, which probably still needs its own test.